When the memory application list has keyboard focus but no current row, for example because the selected application has exited, nothing shows that the list is focused. Keyboard users lose track of where focus is. The list should show a visible focus indication in that state, and the indication should appear and disappear cleanly as focus moves.

Today MemoryApplicationList relies on QListView's own painting. When the current row's application disappears, currentIndex() becomes invalid, so no row shows focus even though the widget still has it. The fix is to override paintEvent. It first lets QListView paint, then, if the widget has focus, currentIndex() is invalid and rows_ has at least one row, it draws a FocusRing on the viewport. The ring is inset 1.5 on each side with radius 8. With zero rows I skip the ring, since there is nothing to act on.

The ring covers the whole viewport. QListView's repaint on a focus change probably does not cover that full area, so I override focusInEvent and focusOutEvent to call viewport()->update() after the base class. Without this, a stale ring could linger or fail to appear. The header needs the three new override declarations. A test should check three cases: a ring appears when focus is held with no current index and rows exist; no ring appears with zero rows; and the ring clears on focus out.